The score writer returns its result with the rewritten MusicXML text as a bare public string field that every caller reads directly. This ties every caller to how that text is stored and blocks changing the representation without touching each use. The written text should be reached through the result's read-only interface instead. Every caller should see exactly the same text as today: for the MXL archive writer, for re-reading, and in test comparisons. The list of changes that comes with the result should stay as it is.

Today `WriteChanges` hands back a `host::musicxml::WrittenScore`, and callers reach straight into its `text` member. In this test file that happens everywhere. Tests search it with `find` for expected fragments such as the escaped part name or a regular barline. They stream it into failure messages, feed it back to `ReadMusicXml` to re-read the score, copy it into a local string, and compare two written results for equality. Other test files do the same, passing `written.text` to `WriteMxl` and `KeepForSchemaCheck` and comparing it with expected documents.

The need is to stop exposing the text as a plain field, so the writer can decide how it keeps its output. Callers should only ask for the finished text. I'm moving `WrittenScore` to an accessor, `Text()`, and every read of `.text` becomes `.Text()`. The other members the tests use, `changes` and `recordChanges`, stay plain fields. Their uses are unchanged, and I'm not widening the change to cover them.

I could keep a public `text` member and add the accessor alongside it. That would leave two ways to reach the same data, and callers could keep depending on the field, which defeats the point. Renaming the field alone wouldn't help either, since callers would still depend on the representation. A single accessor is the smallest interface that lets the storage change later, and the compiler finds every old use for me.

There are some edge cases in how callers use the result. In one test the result is a temporary, `WriteChanges(score, "names.musicxml").Text()`, copied into a `const std::string`. Another compares `WriteChanges(reread, "out").Text()` against `written.Text()` inside one `EXPECT_EQ`. Both are fine whether `Text()` returns a copy or a const reference, because the temporary lives until the end of the full expression. A reference bound to the result of `Text()` on a temporary would dangle, though. I should keep an eye out for that pattern and use copies wherever a temporary is involved. The tests also call `Text()` many times on one result, for each `find`, each streamed message and each re-read. If the accessor ever assembles the text rather than returning stored bytes, repeated calls must give identical output and should stay cheap. For now I expect it to simply return what the writer produced.

Beyond this file, every caller of the old field needs updating. That includes the MXL archive tests, where the text goes into `WriteMxl` and is compared against the archive member, and the marking writer tests. The non-test code that saves written scores probably reads the field too, and I still need to check it. The header declaring `WrittenScore` and the writer that fills it both change, so construction goes through whatever the struct now offers. Some unrelated formatting in another test file may come along from reformatting, but it doesn't change behaviour.

The tests should show the output is byte-for-byte unchanged, which the existing expectations already cover. The barline and part-name tests still find their escaped fragments. The key test writes the re-read score again and must get text identical to the first write, which also checks that `Text()` is stable across separate results. The nested-measure test still finds whole elements, and the name-in-pieces test still compares the full document. Archive tests confirm the member written into the MXL equals `Text()`, and in the UTF-16 case they compare the member with the expected score transcoded to UTF-16BE.